Failures from the draw store and the other operations carry only a Chinese message text. Callers and tests have to compare that text to tell, say, a duplicate period apart from bad input. Each failure should also carry a machine-readable kind, so code can branch on why something failed without relying on the wording.

Right now every failing path builds its Status from the message alone. modifyDraw turns away a period that another record already holds with kPeriodExistsMessage, and this test confirms the refusal only by that string. A message is for the user. Comparing it is fragile, and it cannot separate two causes that happen to share wording. So I give each failure a category alongside its message. modifyDraw and addDraw report DuplicatePeriod for a taken period and BadInput for a rule problem. modifyDraw reports NothingSelected for an out-of-range index. Refusals from Post, Delete and Clear become HistoryRefused. Missing periods elsewhere become NoSuchPeriod, and the same goes for file and formula errors.

The messages stay exactly as they are, so existing UI text does not change. In this test I check both the code and the message for the modify-to-a-taken-period case. The neighbouring assertions on red-ball range, duplicates and the reserved period still compare only messages, and expectUnchanged still pins the store. Every other Status::failure call site probably needs a code too, and I should look for them.